The home page address in the About window can only be opened with the mouse. Keyboard users can't tab to it or activate it. Screen readers hear it as plain text, not as a link, and get nothing useful to say. It should be reachable by Tab and open with Space or Return. It should also be announced as a link, named as the author's home page, with the address as its description.

At present AboutWindow declares homePageLink as a platform::CaptionLabel. It is built with the same makeLabel helper as the other captions and coloured blue. The only way it opens the browser is through the pressed and released signals that linkPressed and linkReleased listen to, so it takes no focus and has no accessible role. The project now has platform::CaptionButton, which row buttons in PageRow are also moving to. Its use in PageRow and MainWindow suggests it keeps CaptionLabel's pressed/released signals and captions while adding focus and keyboard activation. I'll change the member's type and build it directly with the QAccessible::Link role rather than through makeLabel. The existing connections to linkPressed and linkReleased should then carry on unchanged. I'll give it the accessible name 作者主页 and describe it by itself, so the address is read out as its description. I'll also update the header comment to mention Space and Return.

A test should check several things: the accessible role is Link, the name is 作者主页, the description equals the decoded address, and the focus policy includes Tab focus. It should also check that pressing Return hands exactly that address to the host's browser. The existing mouse-click tests need to keep passing.